Some of the main-window tests are longer than they need to be, and in places weaker than they look. The colour check after writing text accepts a character that has no foreground colour at all, so it passes even if white is never applied. The tiling test builds a fresh window set for each menu item. It never tiles a second time after re-maximising, and it never checks directly that the maximised window is restored, even though its comment promises that. I want these tests tighter and more direct, so they fail when the promised behaviour breaks.

The text-writing test walks every position from 5 up to the caret. At each one it accepts a format that either lacks `ForegroundBrush` or has white as its colour. That condition holds trivially for plain text, so the loop cannot tell "written in white" apart from "written with no colour". I'll replace it with a single cursor placed at `caret - 1` and compare its `charFormat().foreground().color()` straight against `RichTextControl::white()`. That makes the colour mandatory for the last written character but one. It is narrower in range but actually pins the behaviour, and it drops the per-index message noise.

The tiling test is data-driven today, with one row for `mnuTileHorizontally` and one for `mnuTileVertically`. Each row sets up its own minimised window and three added windows, maximises the active one and triggers the item once. I'd rather run both items in one pass over the same windows, maximising `active` again before each trigger. That way the second tile has to cope with the layout the first one left, which is closer to real use. Inside the loop I'll check `minimised->isMinimized() && !active->isMaximized()`. The restore is then asserted rather than only implied by the geometry. I'll also check that the active window stays current and that the union of the non-minimised geometries equals `area().viewport()->rect()`, with the summed areas matching that rect's size, meaning no gaps and no overlap. The active window has to sit at the origin. A viewport rect always starts at (0, 0), so comparing the top-left with `QPoint(0, 0)` is the same check written plainly.

The edge case is the minimised window. Its geometry must count toward neither the union nor the total. Otherwise its icon rect would break both equalities, so it contributes an empty rect and zero area.

In the command-tree test, the separate no-scripts-folder case probably folds into the listing data the same way, as an empty file list, with node descriptions that now carry the image index. That belongs to that test file. Here, a test should confirm that both tile orders pass in sequence and that the colour check fails if white is missing.